Planning a frame (working out its windows, file names and which buffer goes into which file) can only be done from a whole OpenEXR filter object. That object needs a host to exist, and its settings can only be filled by parsing a settings text. Tests of the plan therefore need a full host fixture and block-format strings, and they read poorly. The plan should be computable from plain data: the filter's settings, the list of buffers, and the frame facts. That way it can be checked without a host, and other callers can plan a frame without building a filter.

Today `planFrame` takes the `FrameFacts` and a `const OpenEXRFilter &`. It reads preview settings through accessors like `previewScale()`, `customPreviewWidth()` and `customPreviewHeight()`, and it walks `filter.buffers()` to find the active ones and to build the layered file's data window. The plan only ever uses values, but the filter is the only place those values live. The field table that saves and loads them, `OpenEXRFilter::fields()`, is tied to the filter class. So the tests derive from `ExportTest`, call `makeFilter()`, and feed a `devhost::TextBlockReader` a string such as "{ Buffer { Name \"Alpha\" } { Settings { Active 1 } { FitDataWindow 1 } } }" just to turn one buffer on and fit its data window.

I want to pull the filter's stored settings into a plain `FilterSettings` value and move the field table onto it. Then `planFrame` can take `(facts, settings, buffers)`, where buffers is a `std::vector<hostkit::Ref<OpenEXRBuffer>>`. The filter keeps owning its buffers and passes them in. I considered a narrow interface that the filter implements, but a value struct is simpler to build in a test. It also lets the settings-table tests check defaults on a fresh `FilterSettings`. I'll move the preview sizing into a small local helper so the main function stays readable. The custom-size clamp, never larger than the frame, has to survive the move.

There is one snag. The old tests named files "out/shot" through the filter's FileName setting. With settings decoupled from the host, the render path has to arrive as a fact, so `FrameFacts` gets a render path. When `useRGBPrefix` is false, `outputFile` names the files instead. A test should pin both. The default facts carry "out/shot" as the render path. Setting `outputFile` to "elsewhere/take" on a plain node frame should give "elsewhere" plus `hostkit::kPathSeparator` plus "take007.exr", because the facts use frame 7.

Building buffers without a filter means constructing each row of `ravelcast::catalogue()` by hand. Depth rows become `DepthBuffer`, the others become `OpenEXRBuffer`, all start inactive, and the owner is null. That relies on buffers tolerating a null owner, which needs checking in the buffer constructor. A small `named` lookup throws on an unknown name so a typo fails loudly. The SaveAs numbers from the old strings become `kSaveImage` for 2 and `kSaveLayer | kSaveImage` for 3. The VIPER-only case becomes `layoutRenderMode = kViperOnly`.

The existing expectations should stay exactly as they are. That covers the region display box, the preview width of 10 at scale 1, the progress total of 1, the files' data windows, nothing written in Layout under VIPER only, everything written on a render node with a progress total of 3, the default quarter-scale preview of 250, and the band rows. I also want a new check: after a fitted buffer measures a window, the plan shifts it by the region origin. Alpha with `box(2,3,5,6)` and the region at (30,40) should give `box(32,43,35,46)`.

Beyond this file, the filter source has to drop its own field table and point `ident` at `FilterSettings::fields()`. The filter's own planning call has to pass its settings and buffers. The settings-table test's `checkLevel` moves to `FilterSettings` and `BufferSettings`. Any other caller of `planFrame` or of the old accessors needs a look. The header and invalid-channel-name tests convert the same way, using a shared `outShot()` settings value.